Face detection on large photos uses more memory than it should, and the peak grows with the number of threads. The scanner keeps every level's hits as full candidate boxes until the whole pyramid is done. Each thread that computes the LAB codes also holds its own rows, sized by the level's width, so offering more threads means holding more rows. Per-row scratch buffers also stay alive from one photo to the next. Peak memory should stay bounded and predictable however many threads are offered, and detection results must not change.

Today `LabScanner::scan` walks the scale pyramid and has `scan_windows` turn every accepted window straight into a `Candidate`: x, y, width, height and a double score. These go into one list per branch that spans every level. None of it can be filtered or dropped until the last level is done. On a wide photo with a dense face, the hit lists end up holding far more bytes than they need. `compute_lab_codes` adds to this. It runs `parallel_for` over the bands with fresh `triples` and `blocks` vectors per work item, so every active thread holds about (block_count + 2) plus block_count rows of 16-bit sums at the level's width. The number of threads is whatever the caller passes. `row_hits_` also only grows and is never released after a scan.

I want two things. First, hits should be small and handed out one level at a time. Second, the coding memory should have a fixed ceiling. For the first, a hit only needs its score and its window index within the level's grid. The box can be rebuilt later from the scale, the column count and the step, with the same rounding as before. The x coordinate is the column times step_x divided by scale, rounded. The y coordinate is the row times step_y divided by scale, rounded. The side is `kWindowSize / scale`, rounded. Because bands span the full level width, a window index of `(rows.first + row) * window_cols + w` recovers the right level row. The boxes should therefore come out bit-for-bit the same. I'll give `scan_levels` a per-level sink so the detector can pare each level down before the next one. `scan` stays as a thin wrapper that expands every hit into a box, so current callers see no change.

For coding, I could keep `parallel_for` over bands and cap the thread count on each level. That would still size the scratch per work item, though, and the cap would change from level to level. Instead I'll work out one coder count per photo. It is the budget in `coding_bytes` divided by the bytes one coder's rows take at the widest level, `image.width * max_scale`, clamped to at least one and to the offered threads. Since the widest level is the worst case, the same count is safe on every level. Each coder gets its own persistent scratch and an even, in-order share of the bands, `coder * bands / coders` up to `(coder + 1) * bands / coders`. Coders are also limited to the number of bands, so none sits idle with an empty range. At the end of a scan, `row_hits_` and the coding scratch are cleared, because both scale with the photo.

The window index is a `uint32_t`. I need to confirm that the largest level's window count fits, which it should for any realistic photo. The level grid's column and row counts must use the same formula `scan_windows` uses for `window_cols`, or the decoded positions will drift.

Other parts follow from this. The detector should probably consume the per-level sink rather than the whole list. The MLP stage can classify in slices so its optional results are not held for every box at once. Overlap suppression can write kept boxes over the front of its own list instead of building a second list. I'll record the most coders used so a test can see it.

Tests should pin down three things. A scan with one thread and a scan with many threads, under a budget of exactly three coding rows at the widest level, must give identical candidates. The scan with many threads must report three coders and the scan with one thread must report one. The banded-versus-whole test should keep passing. It is also worth comparing the detector's level-by-level cascade against one written over whole lists, to show the final detections are unchanged.